The player end-to-end tests cannot exercise streaming over a realistic network. The only test server sends each file at full speed. It cannot pace delivery at real time, serve byte ranges, or drop or stall a connection on request. There is also no way to point the player at a port where nothing listens. Long recordings also lose audio when their output goes unread. The tests should cover resume, retry and failure behaviour for https streams.

Today the support code has one `HttpsServer`. It makes a throwaway EC certificate with openssl, runs an inline python `http.server` script and waits up to 10 s for the port on the first line of output. That server gives no control over timing or failures, so I am adding a separate `PacedHttpsServer` that runs a script under tests/tools. Each URL's query selects whether it drops or stalls. Both servers need the certificate step and the port wait, so I am moving those into shared helpers, `makeCertificate` and `portOf`, and leaving `HttpsServer`'s behaviour as it is. `requestStarts` reads the server's stderr log for GET lines with a path and a first byte, so tests can check that reconnects resume at the right offset. That assumes the script logs in exactly that form, which still needs a look.

`closedPort` binds an ephemeral loopback port and then closes it, so connections there fail. Another process could reuse the port in between, but that is unlikely. `MonitorRecorder::keepUp` drains the recorder's pipe, because a paced stream runs for seconds, and an unread pipe fills and then drops audio. Tests should pin down where each request starts and that the audio recorded during a drop or stall has no gaps.